Loading a large device list keeps every device in memory as a full XML element with all its attributes. With many devices this costs a lot of memory, even though lookups and additions only ever check a few fields. I want devices held in a smaller form. Everything else must keep working as before: walking the devices, finding a device by id, the duplicate checks on address, name, MAC and address-with-port, deleting by group, and saving the file. The lighter footprint should not change what the store does.

Right now every device is a TiXmlElement. The device index keeps a `TiXmlElement *first` for each id and counts texts read directly from that element. `findDeviceNode` returns an element. The walk cursors `m_elementCursor` and `m_groupCursor` are element pointers, and `walkStep` moves them with `NextSiblingElement(name)`. That design assumes a device's identity and its attributes live in the same object. Once a device can sit in a compact node of another kind, which the new `CompactDevice` header probably provides, that assumption breaks.

So I am splitting identity from content. Device identity becomes a `TiXmlNode *`, used by the index, the cursors and `findDeviceNode`. The attributes arrive as a separate `const TiXmlElement &`. The index's `append` and `remove`, and `unindexDeviceLocked`, take both. `kRead` names exactly the attributes the index and deletion by group need: "ID", "Adress", "DevName", "MAC", "Port" and "OrgID". I could keep element pointers and rebuild elements on demand, but a rebuilt element is a new object, so the identity comparison `first != n` in `remove` would fail.

A device may change form in place, and `settleDeviceLocked` handles that. When it does, the index's first-of-id pointer has to follow through `moved`, and a cursor resting on the old node must not dangle. `deviceStepLocked` will replace the generic `walkStep` for devices, since `NextSiblingElement` probably cannot see compact nodes. Callers of `findDeviceNode` still need a look.

Tests should pin down several things:
- a save after loading and walking is unchanged;
- with duplicate ids, the first one stays first after a node is settled;
- removing the first of several duplicates still drops the index;
- deletion by group still finds devices through "OrgID".